When a Modbus device does not answer, every read of it in a read cycle waits out the full time-out, so one dead device makes the whole cycle slow. Host-name lookups that run past the time-out are left running with no limit and are never joined. TCP replies are accepted without checking that they belong to the request, so a stray or late answer can be read as the current one. On RTU, a late answer to an earlier request can likewise be taken for the next one. Reads should fail fast, and only accept genuine answers.

Today ResolveHostBounded starts a detached thread for every host-name lookup and waits on a future for the time-out. When the wait runs out, the thread simply keeps going. Repeated reads of a name whose resolver hangs pile up threads without any bound, and nothing ever joins them. ModbusTcpReadWords always sends transaction id 0. It accepts any reply whose function byte is 3 and whose byte count is at least 2*count, and it ignores the transaction, protocol and unit ids. The old scripted test even records "header fields are not checked" as accepted. For RTU, the port is drained before each request, and that is all that guards against a late frame.

The slowness has a simple cause: no read knows that an earlier read of the same device in the same cycle already timed out. The wrong-answer risk also has a simple cause: nothing ties a reply to the request it answers.

For lookups I want one shared registry of running lookups, capped at 4. A read of a name that is already being looked up waits on that lookup instead of starting another. Finished threads are joined the next time someone starts a lookup or counts running ones, and any still alive are joined when the registry is destroyed. If the cap is reached, the read counts as timed out. I am not switching to the asynchronous QHostInfo::lookupHost, because these reads use blocking sockets with no event loop; the code notes that the socket has no event dispatcher. A replaceable lookup function, together with a count of running lookups, lets tests put a slow resolver in place and see that threads do not leak.

For dead devices I want a per-thread scope, with the read cycle holding one for each cycle. A device is keyed by lower-cased host and port for TCP, or by serial port and slave for RTU. The scope records devices that timed out, and later reads of them fail at once. I keep it thread-local and nestable rather than global, so parallel cycles or tests do not see each other's failures, and reads outside a scope behave as before. The hard part is deciding what counts as a time-out. A refused connection is an answer; only a socket time-out, or no time left, marks the device. For TCP the reply read uses a waitForReadyRead that ends in SocketTimeoutError. For RTU, a receive that times out marks the device. An exception reply, or a good reply, counts as answered. If a request went out without a valid answer, the line is flagged as unsettled so the next request waits for quiet. That uses SettleLine and NoteLineUnsettled in place of DrainPort, and I still need to look at how those helpers behave. ExecuteRtuTransaction should use the same pair.

For TCP, BuildTcpReadFrame takes a transaction id, defaulting to 0 so existing callers keep working. An atomic counter increments per request and wraps naturally at 16 bits. The reader first reads 9 header bytes and checks them against the request: the transaction and protocol ids, the unit id, function 3, a length of exactly 3+2*count, and a byte count of exactly 2*count. If the header does not fit, the read stops at once instead of waiting for bytes that will never make a valid reply. Trailing bytes after a whole reply are left unread.

Tests should pin down each rejected header case: another transaction id, id zero, a nonzero protocol id, another unit, a wrong length, and a wrong byte count. They should also show that trailing bytes are still accepted, that one time-out per device per cycle skips later reads while a refused connection or an exception does not, and that slow lookups stay within the cap and end up joined.